Writing to a serial port one byte at a time is slow on USB adapters, because each byte goes out as its own packet. A device that stops reading can hold a write, and so the window, with no time limit. Closing a port with unsent output can freeze the window for up to 30 seconds. The driver is left with low-latency settings after the port closes. An unplugged adapter comes back under a new name. Program exit can hang on a port that is still closing. Writes should go out in batches, and every wait should be bounded. Callers need a way to push queued bytes out before they wait for a reply.

Today WriteByte queues each byte with a sequence number and drains it at once through WriteOne, one write() per byte. When the driver takes nothing and waitOnTxFull_ is set, WaitForRoom pumps events until the port has room or closes, with no time limit. After that the byte is retried. Without waitTxComplete_ a refused byte is dropped silently. With it the code waits up to timeout_ and then reports PendingCode. Close purges, drops the signals and closes the descriptor. The destructor loops on PumpUntil until every retired thread finishes. RequestLowLatency sets ASYNC_LOW_LATENCY and never undoes it.

There are several causes. A usb-serial driver turns each write() into a packet, so per-byte writes waste bandwidth. A cdc-acm line whose far end stopped reading may report room only once its queue is almost empty, so the unbounded WaitForRoom can hang an operation for good. The tty's last close honours closing_wait even with O_NONBLOCK, and usb-serial drivers discard nothing at the purge, so Close blocks. An unplugged adapter's descriptor stays open, so the kernel keeps its device number. The low-latency flag outlives the descriptor and changes the timing of later programs.

My plan is to make WriteByte only append to outgoing_, and to make a public Flush do the draining. Flush runs when a run of RunBytes is full and at close. Callers also call it before waiting for a reply. For bytes nobody flushes, the UI thread posts one flush into the event loop. That post captures aliveToken_, which the destructor nulls first, so a late callback cannot touch a dead object. The callback skips flushing when writeDepth_ is nonzero, because an outer flush already owns the queue.

DrainOutgoing copies up to a run into a buffer and calls a new WriteSome, then erases however many bytes the driver took. The stall deadline starts at the first refusal and is reset by any progress. WaitForRoom and WaitForRoomStep take that deadline, and WaitRoomOrCancel gets a timeout to match. If the deadline passes with no room, the queue is cleared and ETIMEDOUT is reported. Because handlers may write the queue meanwhile, the loop looks at it again rather than tracking sequence numbers. A byte count now fits better than a per-byte sequence number. TxWaiting adds outgoing_.size() so callers see the bytes not yet handed over.

Close first flushes with a no-wait flag. Anything the driver refuses is discarded, as the purge would discard it, and any failure is rethrown only after the port is closed. Close then restores the driver flags. RequestLowLatency also sets closing_wait to none where permitted, and falls back to the flag alone on EPERM. If output is still queued after the purge, the port is retired instead of closed, so the UI never blocks on the close. That case does not count as a given-up thread wait. A device-gone error now calls CloseLostDevice, which closes the port with notifications muted and swallows any failure, and then keeps errorCode_. The destructor gets an overall deadline. Retired threads that outlive it are abandoned, and their thread and port objects are released deliberately. Open also turns on modem-line watching only when OnSignalChange, OnBreak or OnRing is set, because polling those lines is costly on some adapters. The header and PosixPort need matching declarations.

Tests with a fake SysCalls should pin down several things. Bytes arrive in order and in runs. A short write erases only what the driver took. A stall fails with ETIMEDOUT after about Timeout ms, while partial progress restarts the clock. A close on a full queue neither blocks nor reports the dropped bytes. A close with output still queued retires the port. Driver flags are restored. Unplugging closes the port once, and only the loss itself is reported. A posted flush after destruction does nothing. The destructor returns within its deadline even when a retired thread never finishes.